Output views attached to the filter manager each own a GL program, and those programs are not reliably freed when the outputs go away. If the output filter feeding a view still holds a reference when the manager lets go, the view is eventually destroyed on whichever thread drops that last reference. That thread usually has no GL context current, so the program is never actually deleted and stays alive in the render context. Removing one output by id, or releasing all outputs, should free exactly those outputs' programs on the render context, whoever held the last reference.

As I understand the present code, an output view's program is deleted in the view's teardown on whatever thread drops the final reference. The manager drops its reference on the caller's thread, either through remove_output_target_by_id or through release_output_targets. The output filter is wired to these views as targets, so it may still hold one. When the filter's reference turns out to be the last, the destructor runs outside the render thread. With no context current, glDeleteProgram does nothing useful and the program leaks in the render context. The fix is to route the view's teardown, or at least its program deletion, onto the render context no matter who triggers it. Doing that in one place seems better than asking each caller to remember to hop threads. I still need to check exactly where the filter and the manager release views.

To check this I need a way to count live programs in the context. I can walk names from 1 up to 16383 on the GL thread and ask glIsProgram about each one. There is a catch: a program that is deleted while current is only flagged for deletion and still counts as a program. So before counting I clear the active program with set_active_shader_program(nullptr). That call must really leave nothing current, which probably needs its own test in the GLProgram tests.

The test wires a pass-through filter as the last filter and records a baseline. It then creates three outputs: two on the same output with different fill modes and one on a fresh 8×8 window. It expects the baseline plus three programs. Removing one output by id should leave baseline plus two, and release_output_targets should bring the count back to the baseline. The filter's target list should also end up empty. Finally the test unwires and releases the filter on the GL thread.